After a save, the output lines from that save are kept until a new conversion finishes reading its input. A large conversion then has to hold the old lines and the new data in memory together. Once a conversion has passed its checks, the old lines should be dropped right away. A missing input file should leave them alone. An unreadable file should still keep the last good model.

Right now processOrThrow returns false early when its checks fail. Past the checks, it builds segmentos, contenedores, conocimientos and manifiesto aside and moves them into place only once the reading is whole. Only after that does it reset m_lineas to a fresh OutputLines. So the last save's lconocimientos and llineas stay alive through the whole read, which is the costly part for a big file. I'll reset m_lineas just after the checks, before the reading starts. The model swap stays where it is, so a file that can't be read still leaves the last good conversion in place. The lines are gone in that case, and that is accepted, because a conversion that gets past its checks starts with new output lists.

The test should cover three inputs, each after a fresh process and write. A missing file fails the checks, so the lines and the bill count stay. A file that passes the checks but fails to read should empty the lines while the conocimientos count stays the same. Linking to /proc/self/mem probably gives that, since a read at offset 0 fails. A good file should empty the lines.